Out-of-memory failures in the XPath/XSLT function code are reported by spelling out an "Out of memory" message at each call site. That makes it hard to treat memory exhaustion as a distinct kind of failure. All such reports should go through one shared path so they are consistent and recognisable.

Right now fn_construct and fn_error_ctor handle a failed seq_new() for the empty-sequence result by calling xpath_context_fail(context, "Out of memory"). The same literal is repeated in the many local oom, fail_oom and out_of_memory helpers across the function modules. So an allocation failure looks like any other error with free text. Nothing marks it as memory exhaustion, and the wording can drift from site to site. I'm routing every such report through xpath_context_fail_memory(context), which owns the message and whatever state goes with it.

In this file that is just the two empty-sequence branches. Both still return the null result after reporting, so callers behave the same. Sites with a more specific message, like the deep-equal nesting case, pass their text to the same helper. A test should force seq_new to fail in these constructors and check that the context reports a memory failure, not a generic one.